When a child process is launched with extra environment entries, a variable that is already set in the parent's environment ends up listed twice. Which value the child sees then depends on how its lookup resolves duplicates. The requested entries should reliably replace any inherited entry with the same name, so the child's environment has one clear value per variable.

Today ChildProcess builds its env array by copying every entry of environ and then appending each string from options.extra_environment. If a caller passes something like PATH=..., the child gets both the inherited PATH and the new one. getenv-style lookups usually return the first match, so the override is probably ignored. The fix is to skip an inherited entry when any extra entry has the same name. Appending the extras after the inherited list, as the code does now, stays as it is.

I compare names as the prefix up to and including the first '='. The '=' is included so that FOO does not match FOOBAR. An entry with no '=' at all gives npos, and npos + 1 wraps to 0, so the prefix is empty and such an entry is only matched against other entries that also lack '='. I use string_view so the comparison needs no copies. A nested loop is fine for environments this small. A test should set a variable in the parent, override it, and check that the child sees exactly one value, the new one. A second test should check that a name which only shares a prefix with an override is kept.